The memory header offers two ways to describe this process's memory limits: a default-built `MemorySources`, and a helper that builds the same thing with the address-space room filled in. The two disagree about that room, and nothing says so. I want a single way, with the documentation saying plainly that the defaults leave the address-space room out. The pointer to where `file_is_in_memory` is declared should also be made clear.

Today `process_memory_sources()` only default-builds a `MemorySources` and sets its `address_space_room` from `address_space_room()`. The struct's comment says its defaults are the running process's, which suggests the defaults are already complete. They are not: the address-space room is only present when the helper is used. Rather than make the default constructor call `address_space_room()`, which would also run for tests that point the sources at their own files, I am removing the helper. The struct comment will say the defaults come without an address-space room and point to `address_space_room()`. A caller that wants the room then assigns it in one line. `memory_budget` takes the minimum over the room, `cgroup_room` and `available_memory`, so it needs no change.

Every caller of `process_memory_sources()` still needs a look. Each one has to set the room itself, or it will silently drop the rlimit from its budget. I also need to check what `address_space_room` defaults to in the struct, probably `kNoMemoryBound`. A test should pin down that `memory_budget` on default sources ignores the address-space limit, and that setting the room to a small value bounds the result. Separately, I am rewording the `file_is_in_memory` reference so it names base/platform.h.